Syncing large files is slower than it needs to be because each file's bytes get read several times. On download, a whole file that arrives from the server is first stored, then read again to check its checksum, then read a third time to build its signature. On upload, the signature work for a whole-file copy also runs separately from building the content, so the upload waits on it. We want whole-file transfers to get their checksum and signature with fewer passes over the data. The results must stay identical, and no record may be written without a valid signature.

On download, `PrepareContent` takes the received content file (patching a delta first when needed), runs `CalculateMD4` over it to compare with the announced checksum, then creates `signature` and signs the file. For plain content that means writing the bytes once and reading them twice more. On upload, `PrepareFileBlock` goes through `BuildContentFile`, which writes either a delta against the stored signature or a copy of the whole file from the open descriptor. The new signature is then produced as its own step, probably by reading the data again, and the upload waits for it before `ExchangeUpload`.

For download, the bytes are already passing through the response, so I hash and sign them as they arrive. A `ContentDigest` is set up in `DownloadRemote`. When `admit_content` accepts a `kPayloadPlain` payload it calls `Begin(total)`, and a new `observe_content` hook feeds each chunk to it. `PrepareContent` takes the digest. For plain content it asks `Finish` for the checksum and the signed file and only falls back to `CalculateMD4` and a fresh signature if that fails. A delta cannot be handled this way, because its checksum and signature describe the patched result and not the bytes on the wire, so it keeps the old path. If `Begin` fails I only log a warning and read the file again afterwards. Streaming is an optimisation, and losing it must never break a download.

For upload I split `BuildContentFile` in two. `BuildDeltaFile` keeps producing the delta plus the new signature. `BuildWholeCopy` copies the file while taking its MD4 in the same pass, then starts a `SignatureJob` that signs the copy in the background. That way the signing overlaps the network exchange instead of coming before it. The caller therefore owns a `SignatureJob`, and `UploadLocal` waits on it only after `ExchangeUpload` succeeds. If the wait fails I return an error instead of calling `AnswerUpload`. The server then already holds the content, and the retry records it with a proper signature. I sign the copy and not the live file, so the signature matches exactly what was sent.

A file can change while it is being copied. `StillAsRead` compares the open file with the copy, probably through the new `SameBytes` helper. It answers 1 if they match, 0 if they differ and -1 if it cannot tell, which lets `PrepareFileBlock` keep returning -1 when the file changed meanwhile. The copy uses `pread` from offset 0 and retries on `EINTR`, so the descriptor's own offset does not matter.

Tests should cover four things. First, a plain download whose streamed checksum and signature match what the file-based path produces. Second, a download where `Begin` fails and the fallback still verifies and signs the file. Third, an upload of a whole copy whose background signing fails: the exchange happens but no record is written. Fourth, a file modified during the copy, which must be reported as changed. Delta downloads and delta uploads should behave as they do now.